When a stream has a second output channel but no right carrier, the right output is meant to follow the left one. That handover should not arrive as a sudden jump in level, which would be audible as a click or sudden change. The wanted behaviour is that the right channel's level, measured against the left's, starts at nothing and rises smoothly to match it over a known, fixed fade time, with no step along the way. The fade time needs to be readable from the live vocoder so that callers and tests can rely on it.

The existing silentRightCarrierFollowsLeft test only checks that, once things settle, the right output matches what a shared left carrier would give. Nothing pins down how the right channel gets there. I want the arrival of the left carrier on the right to be a deliberate ramp rather than whatever the processing happens to do. So LiveVocoder needs a public fade length, kFadeSeconds, and the processing path needs a per-channel gain that climbs from zero to one over that many seconds of frames. I'll apply the ramp per sample, not per block. A per-block gain would still step at every block boundary, and callers can use small blocks.

The ramp has to live in state set up ahead of time, because processAllocatesNothing still has to pass. It also has to respect the stream's rate, so the fade spans the same time at any sample rate. When a right carrier is given, nothing should change. I should also check what happens if a real right carrier later goes missing, and whether the fade should restart in that case. That part of the design still needs a look.

The new test, rightCarrierTakesLeftGradually, feeds a voice over chords at 48 kHz into a stream configured as { 1024, 512, 16 }. It passes only the left carrier and processes in 256-frame windows. For each window it takes the ratio of right RMS to left RMS, and uses zero when the left is silent so the ratio never divides by zero. It asserts three things. Neighbouring windows differ by at most 0.35, which rules out a step. The last window is within kRounding of 1. And the windows where the ratio lies strictly between 0.02 and 0.98 add up to at least 0.7 × kFadeSeconds × rate frames. That last check means a near-instant switch fails, while the fade can still start a little late or end a little early because of latency and the signal itself.